The message database gets its Cyrillic text as raw windows-1251 bytes. Whether that text is stored correctly therefore depends on the client encoding the ODBC driver assumes. When the driver expects another encoding, comments and names are stored garbled or read back garbled. Text should be written and read as characters, so the database keeps it in its own encoding whatever the client setting is.

Today the statement wrapper can bind text only through BindText and read it only through GetText. BindText hands the bytes to the driver as SQL_C_CHAR, exactly as they are, and GetText also returns the bytes unchanged. That means the driver reads windows-1251 bytes using whatever client code page it is configured with. I want a second pair of accessors that use SQL_C_WCHAR. One binds windows-1251 text as UTF-16, with SQL_WVARCHAR or SQL_WLONGVARCHAR chosen at the same 4000 threshold that BindText uses. The other reads a column as UTF-16 and converts it back to windows-1251. I keep the byte accessors because binary columns still need them.

The conversions go into the code-page helpers and pass through the existing UTF-8 routines. On the read side the loop has to handle several things: the terminating zero in each piece, SQL_NO_TOTAL, truncated pieces, and NULL. SQLWCHAR must be two bytes wide. Tests should cover round trips of Cyrillic text, a character outside cp1251 coming back as "?", lone surrogates, long values read in several pieces, and NULL. The callers in the message-table code probably need to switch to these accessors.